Registers can hold rows that another program stored with a day the month lacks (2026-02-30) or with a name whose bytes are not UTF-8. If the operator fixes such a row, especially after scrolling far away in a long register and back, saving must find exactly that row as stored and leave the other rows untouched.

Today, a date column whose text is no day reads as no date, and nothing of its text is kept. So when a write checks that the row is unchanged, sameAsRead can only fall back on a loose condition: NULL, or any text whose first ten characters are not a valid date. That accepts any odd text, not the one that was read. Texts keep their bytes through stored(). But when the rows of a place the operator left are dropped and the rows still held move into another RowStore, they probably go through values() and addValue. That turns non-UTF-8 bytes into U+FFFD, and a date that is no day into nothing. After that, the write no longer finds the row.

I will keep a date's unparsable text as its bytes under its own tag. value() still reads it as none, and sameValue treats it as none too. stored() hands it out as a QByteArray, so sameAsRead compares it byte for byte and the date special case can go. A NULL stays a plain null. Copying a row tag by tag into another store keeps both the texts and these bytes exactly. The tests pin this down: fixing a 2026-02-30 row saves the new day and leaves the other row as it was, and editing the last row of a 30000-row register after moving far away still saves, with a bad day and with GBK bytes.